Exporting a large grid to Excel is slow, and it gets worse the more rows and columns are shown, even though the grid on screen sorts and groups the same data quickly. The workbook should be written noticeably faster, so that users do not wait on big exports. The file itself must not change: numbers, dates, date-times, booleans, texts, lookup values and footer or group sums should come out with the same values and formats as today. A date-only column must still show the same calendar day whatever time zone the machine uses.

Today `daten` does all of its work for every cell. For each shown column and row it fetches `m_view.column(s)`, reads the value through `m_proxy.value`, and then acts on the column kind. A number cell calls `GridZahlenFormat::parse(spalte.displayFormat).excel()` and then `format(...)`, so the same format string is parsed again for every row. A date cell builds the format string and looks it up again. A lookup cell goes through `m_proxy.displayText`. A text cell calls `wert.toString()` and passes it to `text`, which probably encodes it to UTF-8 each time. `summenFormat` also parses the sum format and looks it up on every call. None of this depends on the row, so in a big export most of the time goes into repeating work that has the same result.

The grid now has a per-column cell cache, `GridZellen`, reached through `m_proxy.cells()`. Sorting and grouping already use it. It holds the parsed number format per column (`format(s)`), parsed numbers (`zahl`), display text (`anzeige`), and for text-like columns a dictionary `texte(s)` with a `text` list of distinct strings and an `id` per row. I want the export to read from this cache too. Before the rows are written I work out a small record for each shown column: its index, its kind, whether it is a lookup, and its lxw format for numbers, dates or date-times. For lookup and text columns that have a dictionary (`hatTexte`), the record also gets an array of UTF-8 buffers with one slot per distinct text. Each slot is filled the first time a row uses that text, and after that its bytes go straight to `worksheet_write_string`. A column with many repeated values is then encoded once per distinct value instead of once per row. Without a dictionary I fall back to writing `anzeige` through `text`.

I could just put a cache in front of `format()` keyed by the format string. That would still leave the parse per cell, the proxy lookups and the repeated encoding. Working things out once per column before the rows fixes all of these and lines up with how the sorting code already uses `zelle`, `zahl` and `texte`. For `summenFormat` a small hash keyed by column and the bold flag (`spalte * 2 + fett`) is enough, because its result depends only on those two.

Date-only values need care. At present a QDate becomes `startOfDay()` in local time, and that costs a time-zone lookup on every cell even though only the year, month and day are used for a `Datum` column. For a pure date in a `Datum` column I build the QDateTime at midnight UTC, so no zone is involved and the day cannot move. A QDate in a `DatumZeit` column keeps the local start of day, and real date-times are handled as they are now.

Some cases have to keep today's behaviour. Null and invalid values are still skipped. A number that does not parse still falls back to its display text. Lookup columns still write text rather than the raw value, which assumes the dictionary holds the lookup's display text; that is probably true, but I should check it. A slot counts as empty when `isNull()` is true, so a text whose UTF-8 form is null would only be encoded again, which does no harm. The slot index is the row's id, so the ids must stay in the range of the `text` list I size from. Both are read from the same cache during the export, so this should hold.

A test should export a grid and compare it cell by cell with the old output. It should include repeated and unique texts, lookup columns, numbers with a display format, numbers that do not parse, Date and DateTime columns, booleans, and footer and group sums in both plain and bold. One case should run the date export under a non-UTC time zone and check that a date-only cell keeps its day.